The story view QML tests have their fake world spread over several pieces. A separate fixture HTTP session serves the content and holds votes, the fixture object exposed to QML only mirrors it, and other glue has to turn opened links and SDK events into strings for it. Adding a route or changing vote holding means touching several places. I want one fixture object that answers the SDK's requests, acts as the link opener and keeps the links and events, with tests calling `holdVotes()` and `releaseVotes()`. This matters so the story tests stay simple to extend, like the banner fixture.

Today `StoryViewFixture` receives a `FixtureHttpSession` and the stories body from outside. Its `holdVotes` property setter stores the flag, forwards it to `session_->setHoldingVotes` and emits `holdVotesChanged`, and `releaseVotes` forwards to `session_->releaseVotes`. `recordOpened` and `recordEvent` take ready-made strings, so whatever installs the platform has to translate URLs and `StorySDKEvent`s before handing them over. The state therefore lives in two objects, and the QML-facing one is only a view of the session. That split is why every change costs edits in several files.

I'll make the fixture itself an `HttpSession` and a `UrlOpener`, the same way the banner fixture is becoming the service. It reads `home.json` from `STORY_FIXTURES_DIR`, which the build needs to define, and generates an 8×8 PNG once. A const `answer` maps the request path, with the query stripped, onto a result. The home placement gets the fixture groups and the empty placement gets `{"groups": []}`. The check for any other path ending in `/stories` comes after those two, so other placements get a 500. Any `.png` gets the generated image. `/vote` echoes the posted `optionId` with `voted` true and a count of 10. Anything else gets a 200 with an empty body. The result is computed at send time and its completion is delivered on `QThreadPool`, so it behaves like a real transport that calls back off the GUI thread.

For holding votes I'll keep a mutex-guarded flag and a vector of pending replies. `holdVotes()` sets the flag. `releaseVotes()` clears it, swaps the queue out under the lock and starts the replies outside it, so a completion never runs while the lock is held. I'm replacing the writable `holdVotes` property with an invokable call because release also ends holding, and a bool property that a release silently flips back is confusing. `reset()` releases held votes so nothing leaks into the next test. One subtlety is that the hold check in `send` tests the full URL for a trailing `/vote`, while `answer` strips the query first. A vote URL with a query string would be answered but not held. I believe vote requests carry no query, but that needs a look.

`open` can be called from any thread, so it posts the append and the `openedUrlsChanged` emission onto the fixture's thread with `QMetaObject::invokeMethod`. `record` turns four event kinds into strings: group impression, close, swipe-up and poll vote, each as `<kind>:<group id>`. It ignores all other kinds and appends directly. That assumes the SDK reports events on the GUI thread, which I should confirm where the listener is attached. Since the lists are only read from QML, `MEMBER` properties replace the getters.

Elsewhere, the story test setup has to build the fixture and install it as `platform.http` and `platform.urlOpener`. It also has to route SDK events into `record`. `FixtureHttpSession` probably becomes unused and can go. Any QML test that assigns `fixture.holdVotes = true` must switch to calling `fixture.holdVotes()`.

Tests should pin down the following. A held vote leaves the count unchanged until `releaseVotes()`, and then shows the chosen option with 10 votes. The home placement renders its groups and the empty one renders none, while an unknown placement surfaces the failure path. Images load from the generated PNG. Opened links and the four event strings appear in order. After `reset()` both lists are empty and no vote stays held.